Several source lines, such as the condition in `FakePortalSettings::known` and the `sendSettingChanged` signature, run past the width the rest of the code keeps to. They are hard to read side by side in review. I want this test helper brought into line with the codebase's width limit, with no change in behaviour.

The fake portal settings helper works fine. `known` accepts only the `org.freedesktop.appearance` namespace with the `color-scheme` key when `hasSetting` is true. Otherwise it sends the `org.freedesktop.portal.Error.NotFound` error reply and returns false. `sendSettingChanged` builds the `SettingChanged` signal on the portal object. The only problem is length. The `if` condition, the `sendErrorReply` call and the function signature are each a single long line. Other files are getting the same treatment, so this is probably a formatter run at a narrower column limit.

I'll wrap each long line where the formatter would: after the `&&` in the condition, between the two `sendErrorReply` arguments, and before `uint value`, with continuation lines lined up under the open parenthesis. Nothing about the logic, the strings or the signal construction changes. No new test is needed. The existing tests that use this fake should keep passing as they are, and that shows the change is cosmetic.